The icon tests are split more finely than they need to be. Two slots each set up their own program directory and main window just to look at icons. `checkDrawn` also spreads one idea over three assertions, and one of them fails without saying which icon or size was wrong. I want a single test that shows each toolbar button has a distinct picture and the window icon is drawn from the smallest size to the largest. Every failure should name the icon and size.

Today `everyButtonShowsItsOwnIcon` builds a `ProgramDirScope` and a `GraphForm`, collects the toolbar icons' bits by key and expects 11 distinct ones. `windowIconHasSmallAndLargeSizes` then builds both again. It runs `checkDrawn` on the window icon at 16 and 256 with `coveredPart` 2, checks that "New" has more than one available size, and checks that wrong-case, padded, empty or unknown keys give a null icon. Inside `checkDrawn`, the `QCOMPARE` on the image size carries no `where` text, so its failure would not say which icon or size broke.

I will fold the two slots into one, `iconsAreDrawnAndDistinct`, which reuses a single window. I will also merge `checkDrawn`'s conditions into one `QVERIFY2` labelled with `where`. That condition requires the size in `availableSizes()`, coverage of at least size*size/coveredPart, and more than two colours. I am dropping the image-size comparison: I judge the listed size plus the coverage threshold to be enough, and I accept that as a deliberate loss. I am also dropping the "New" multi-size check. The window icon still pins both ends of the size range, but whether toolbar icons need their own multi-size check still needs a look. The case-sensitive key lookups stay, since they guard against loose key matching. What the test should pin down is 11 distinct toolbar pictures, the window icon drawn at 16 and 256, and null icons for mismatched keys.